When a project has very large particle counts, the editor's preview can still make the window freeze, especially on a software renderer. The preview should keep the window responsive to the user even then, while exports and the command-line tool keep their higher limits.

Today the preview caps live particles at kDefaultPreviewParticleLimit, which is 100,000. Every preview picture copies and draws all of them on the window's thread, and on a software renderer that is still too slow. Each new snapshot also queues an immediate update() unless one is already queued, so a slow picture is followed straight away by the next one and the UI thread never gets a break. I am lowering the default to 20,000. The new comment calls that a hundred times the samples' busiest moment, so ordinary projects should not notice. Exports keep their own limit.

The lower cap alone does not make pictures cheap on every machine, so the view widget also needs pacing. It should record when drawing starts and when the frame is swapped out. A new snapshot then waits as long as the last picture took before it repaints, which leaves the thread free about half the time. Camera moves still draw at once. A test should pin down the new default value and check that the preview, not the export, is what gets capped.